Saving a profile under a name whose file in the per-user settings directory is not a profile, such as the kept settings of a queue that has since been removed, silently overwrites that file. The save should instead be refused with a "name in use" message, while an existing profile of the same name is still replaced.

Today `saveProfile` runs `validateInput`, collects the option values and hands `ProfileFiles::profilePath(name)` straight to `SettingsStore::writeProfileFile`. Nothing looks at what already sits at that path. So any file there is replaced, whether or not it was ever a profile. The check belongs in the dialog, before the write. The writer itself probably also stores queue settings, so teaching it to refuse would be the wrong layer. I compute the path once, reuse it for the write, and call `ProfileFiles::isProfileFile`, which now delegates to `SettingsStore::isProfileFile`, when the path exists.

A symbolic link needs its own test. `QFileInfo::exists` follows links, so a dangling link looks absent, and a link to a profile would pass the check. I therefore refuse any link outright. Both refusals reuse `showNameInUse` and return before the values are collected. Tests should show three things. Saving over a non-profile file leaves its bytes untouched and reports the name in use. Saving over an existing profile still replaces it. Saving over a link, dangling or not, is refused.